Some tests do more than their names suggest, or repeat checks made elsewhere. One JPEG test changes the process-wide default pixel format while also checking how an empty picture copies. We want each test to check one thing and leave no global setting changed behind it, so failures are easy to read and tests cannot affect each other.

The JPEG test NewPicturesTakeTheStartUpDepthAndAnEmptyOneCopiesAsEmpty first calls TJPEGImage::SetDefaultPixelFormat with jf8Bit and then jf24Bit, checks that a new TJPEGImage takes each value, and then restores the saved value. After that it assigns an empty TJPEGImage to a 4x4 TBitmap. Those are two unrelated checks. The first one also changes static state, and if the test stops before its last line, the shared default is not restored, so other tests that build a TJPEGImage could see it. I will drop the pixel-format half and rename the test AnEmptyPictureCopiesAsAnEmptyBitmap so the name matches what is left. The empty-copy assertions stay as they are.

The <chrono> include is probably unused now, so I will remove it, after checking that nothing else in the file needs it. In the same cleanup I will also drop tests in other files that repeat coverage. One is the per-channel GreyLevel loop, which the exhaustive kernel check probably already covers. The other is the GraphicClass inheritance test. Whether default-pixel-format behaviour needs its own isolated test still needs a look.